Test helpers that build NTFS attribute byte images repeat low-level work. The deep-recovery tests patch the allocated-size field by raw offset after building a non-resident attribute. Several tests also hand-roll loops to join list entries into one buffer. Allocated size should be something a caller can ask for directly, and joining entries should be a single shared step, so tests stay short and consistent.

Today the local Data helper calls NonResidentAttr and then, when allocated is not ~0ull, overwrites the bytes at offset 0x28 with PutU64. That couples the test to the attribute layout and hides a choice the shared builder should own. I give NonResidentAttr a trailing allocated parameter that defaults to ~0ull, and I document ~0 as "the size rounded up to 4 KiB". Its body in the shared source still needs to honour the parameter. That way existing callers keep their behaviour, and Data just forwards its argument. The comment about the deep engine learning the cluster size from the allocated bytes moves to the shared header.

List and the attribute-list parsing test each concatenate entry vectors by hand. I use a shared Concat helper, which probably still has to be written and declared beside ListEntry. List then takes an initializer_list so callers can pass braces. Tests should confirm ParseNtfsAttributeList still counts three entries, and that the deep-engine cases using an explicit allocated size still infer the same cluster size.